When a batch item is given as a path the kernel would refuse, such as "typo/..", "a.txt/.", "a.txt/" or "a.txt/../a.txt", the job quietly treats it as something else: the working folder, or the file a.txt. It should refuse these paths as the shell would, with the kernel's reason, and must not take the working folder or the file and write an archive for them.

Today absolutePath makes the path absolute and looks for the last "..". It canonicalizes everything up to that point, and when fs::canonical fails it falls back to lexically_normal. It then appends the remaining parts and drops empty ones and ".". So "typo/.." collapses to the working folder. "a.txt/.", "a.txt/" and "a.txt/../a.txt" all come out as the plain file, even though the kernel would answer ENOENT or ENOTDIR. The lexical fallback and the dropped trailing parts are the cause.

I want the kernel to judge a path only when it holds "..", "." or an empty part, the last being a trailing slash. Plain paths skip the check and keep their absolute form, and the root element is not checked. For the rest I stat the absolute path. If stat fails, I return the absolute string untouched so the job reports why. The canonical fallback also returns the untouched path and no longer normalizes lexically. I could have patched lexically_normal, but only the kernel knows about links and non-folders. A test should run these four inputs and expect status 1, exactly one "job refused: " line, and no archive.zip in the items folder or in tree.